The zip job host interface uses generic names like showStatus, rowDone, entryTaken and jobEnded. These say nothing about which job or panel they concern. A pack cannot tell the form which panel's row to unmark. The callbacks need zip-specific, side-aware names so the form can route them correctly.

The unpack loop in this file calls host_.entryTaken(index) when a viewer-mark selection is being unpacked. It calls host_.showStatus for each taken entry that ZipGetEntry reads. The host interface is being renamed so its callbacks clearly belong to zip jobs: showStatus becomes showZipStatus, entryTaken becomes unpackedEntry and jobEnded becomes zipJobEnded. rowDone becomes packedRow and now takes a PanelSide, because the form probably has to know which panel's mark to clear. The generic names would also likely clash with other status and job hooks on the form, which seems to be gaining its own zip plumbing (connectZipCommands, stopZipJobs, cancelZipPacking).

In this file the change is purely mechanical. The two call sites follow the renames, and the behaviour stays the same: the index is still reported before ZipGetEntry, and the status text is unchanged. The pack side stores job.Side in RowProgress to pass along. The console test host and ZipThread follow the same renames. A test should pin down that unpacking a selection still reports each taken index, and that the status line counts are unchanged.